Objects' attribute tables are allocated one by one straight from core memory, while other small, frequent VM records come from the chunked pool. Attribute tables should come from the pool too, so making and freeing them is cheap. Tables too big for the pool must still work.

The pool today serves blocks of 1 to kLargestPooledRecord bytes, and that limit is 256. Every block is preceded by a BlockHead that names its chunk. AttributeTableFromLayout gets its block from the module core's MemAlloc, and AttributeTableFree hands it back through FreeRecord. A table is a header plus storage that depends on the attribute count, so many tables are larger than 256 bytes. The table size is not bounded, so raising the limit alone does not cover every table. I raise the limit to 512 and double kChunkBytes to 16384, so chunks of the larger classes still hold a reasonable number of records. For requests above the limit, PoolAllocate takes a core block of its own, with a BlockHead whose chunk is null. PoolFree checks for that null chunk and gives such a block straight back to the core. This keeps callers simple: PoolAllocate and PoolFree for any size.

The header comment needs updating in two places. Attribute tables join the list of pooled records, and the PoolAllocate contract changes to "at least 1" and names the core-block case. The attribute table code switches to PoolAllocate and PoolFree, which also drops the UINT32_MAX check. The pool test should also request sizes above the limit, up to kLargestPooledRecord plus 64, and check three things. Every block is writable. Freed pooled blocks are reused. The memory statistics return to their starting value once everything is freed, oversized blocks included.